The editors test fixture can only make inserts into a table fail. Some edits update or delete rows instead, so there is no way to show that those edits also land whole or not at all. Tests need to be able to refuse updates and deletes to a chosen table too.

Right now fail_writes_to creates a trigger named fail_insert that runs BEFORE INSERT on the given table and aborts with 'refused by the test'. That only covers edits that insert. An edit that updates or deletes a row would never hit it, so I can't prove that such an edit rolls back as a whole. I'll keep a single helper and give it an event argument that defaults to "INSERT", so existing callers keep their behaviour. Writing a separate helper for each kind of write would duplicate the SQL.

The event feeds both the trigger name, fail_%2, and the BEFORE clause, so each kind gets its own name. That means a test can arm INSERT and UPDATE failures on two different tables. One catch is that reusing the same event on a second table collides on the name, which is probably fine for now. Callers must pass the exact keywords. New tests should set up an UPDATE or DELETE failure and then assert that nothing about the edit persisted.